Log and failure-report site names such as "CommonModule\AppPath" and "CommonModule\InitAppSettings" are typed out as raw string literals at each call. If one drifts or is mistyped, log searches and report grouping break without notice. Each site name should be written once and shared by every caller.

Right now AppPath passes the literal "CommonModule\\AppPath" to ReportFailure, and WriteStartBanner passes "CommonModule\\InitAppSettings" when it catches an exception. Other modules do the same thing with their own names: the ShellX launcher, ChangeOwnerOfFile, DeleteTree, RemoveFile, UnzipFile, and the zip writer's AddFile and WriteZip. Some of these spell the same name two to four times in one function. Nothing checks that these copies match, so a typo only shows up when someone searches the logs.

My plan is one shared header that holds a named constant per site, included by each module. Each literal then becomes a reference to its constant. A single string in the common log header would be the other option, but per-site names are easier to grep. Several callers build messages like `kShellX + " FILE NOT FOUND"`, so the constants must be std::string values, or at least something that supports `+` with a string literal. A bare `const char*` would not compile there. The text has to stay byte-for-byte the same, backslashes included. A test should check the rendered log output for a few sites against the old strings.